Program names, publishers, versions and paths read from the target's uninstall registry keys arrive in the target's ANSI code page. They then take an extra conversion round trip through the Wine host. Text outside that code page is lost, and a failed conversion fails the whole listing. Registry text should be read as Unicode directly. Long display fields should be cut to fit instead of dropped. Name matching should follow Windows rules.

Today ReadText fills the 260-byte field through the ANSI registry calls. It leaves the field empty when the value is absent, is not text, or does not fit with its terminating zero. Records() then batches every field of every program through AnsiToUtf8 and fails outright on a backend error. The leftover search has its own DecodeAnsi, which skips the call for pure ASCII. I want to read values with the wide calls and store UTF-8 in the same field. Then Records() just turns each field into a QString, and DecodeAnsi and its LeftoverCall use for AnsiToUtf8 can go.

I am adding a `cut` argument that defaults to false. Display-only values (DisplayName, Publisher, DisplayVersion) get cut to fit rather than emptied. Paths and commands stay all-or-nothing, because a truncated path is wrong. Whether a value is kept follows FieldValue, which I still need to check. ReadText keeps returning false when nothing is stored. The cut must not split a UTF-8 sequence, and tests should pin this down. Case-insensitive matching in FindByName and NamesFolder should use WindowsNameKey instead of Qt's folding. The RunPass reopen order also changes.